The GUI tests wait for background decoding by reaching into the main window's thread list and checking whether every decode thread has finished. This ties the tests to how the window stores and types its worker threads, so they need the decode thread header. The wait also covers every decode in flight rather than the file the test just opened. I want the tests to wait until decoding of one named file is done, using a check that does not depend on the window's thread bookkeeping. They should stay correct if that bookkeeping changes.

Today `waitForDecoding()` takes no arguments. It runs a lambda inside `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit. The lambda walks `mWindow->mThreads`, uses `qobject_cast<DecodeThread*>` to pick out decode threads, and returns false while any of them has not finished. After that it calls `QCoreApplication::sendPostedEvents()`. The test file includes the decode thread header only for that cast. The helper depends on the window's private list of `VThread` objects and on one concrete thread class. It also answers a broader question than the tests ask: "is all decoding idle?" instead of "has this file been decoded?"

I want the helper to take the file path and ask a per-file predicate, `decodingDone(*mWindow, file)`. I'll keep the same 20000 ms timeout and the posted-event flush after it. I need to check where `decodingDone` lives, or put it in shared test support, so it reports completion for a given file. Then this test no longer needs `DecodeThread` and the include can go. I prefer this to leaving the thread scan in place with a file filter bolted on. That would still tie the test to the thread container and class. A per-file check is also the thing the tests actually depend on.

Each call site then passes the file it cares about. In the dock-probing test, the first wait is for `first` and the closing wait is for `second`. The second raw open happens before the checks on `log` and `visibleDocks()` run, so waiting on `second` at the end covers the decode that open starts. In the two clip tests, `path("clip.mp4")` is the file to wait on, both before `showFrame(1, …)` and at the end of the loop over kinds. The edge case to watch is a file that is opened more than once or replaced mid-test. The predicate should report on the file's current decode, not a stale earlier one, so that needs a look when I write or check it.

The tests should still show that `showFrame` on the clip succeeds after the wait, and that the dock sequences are unchanged. A test should also catch the helper returning too early, for example by asserting that decoding has genuinely finished for that path before the frame is requested.